The display-scale test file, and at least one other test file, do not match the project's formatter settings. Running the formatter over them produces a diff, so these files keep showing up as noise whenever someone formats their work. The files should be brought in line with what the formatter produces, with no change to what any test checks, so that later edits show only real changes.

These tests are hand-laid-out in a few places that the formatter disagrees with. The trailing comment on the `{"", dpi192, 2}` row of the GDK_SCALE table is padded to line up with the comment above it. The closing `}  // namespace` uses two spaces where the configuration wants three. The `expected` table in `PicturesGrowAsBlocksOfTheScaleOnlyInsideTheArea` is written as five rows of eight, which mirrors the 8-wide surface. The formatter does not keep that. It packs the initializer into aligned columns, ten per row. I am accepting its layout rather than protecting the grid with format-off markers. Exempt regions tend to drift, and the check should apply to the whole file. The cost is that the table no longer reads as the picture. The `width` argument to `ScalePixels` and the test name still explain the shape.

The real risk is changing a value while reflowing. The table must still hold the same 40 entries in the same order. I should flatten both layouts and compare them element by element, not just count them. The companion BitBlt test file needs the same treatment: a wrapped ternary and the same namespace comment. Other test files probably need checking too. Nothing about behaviour changes, so no new test is needed. The existing suite passing unchanged, with a clean formatter run, is the check.